The axis labels on the chart panels can be cut off at the edges of the view. This happens most visibly with the last X label, which is centred on the right end line. An example is a stage-volume curve stored with its extents, where "789,0" loses its right half whatever the window size. Every label of both axes should be drawn whole inside the chart, and the tests should check this.

Today AjustaLayout gives the chart a fixed margin of 2 px on the left, top and right, and only the bottom follows the legend. Labels are centred on their grid lines, so when the last X line falls on the plot's right edge, half of its text hangs past that edge and gets clipped. Qt Charts already keeps room above the plot for the top Y label, so I expect the right edge is the real problem. Still, a check should cover all four sides for both axes. The fix is to make the right margin depend on the widest X label: half its advance, plus the existing 2 px. AjustaMarcas then needs to know the plot will shrink or grow by that margin change when it decides how many labels fit. I'd also pull the widest-label loop out into a shared helper.

This file holds the test helpers, so here I add a check that each label's text lies inside the view. The check must not use the text item's bounding rect, because QGraphicsTextItem carries blank document margins. Instead I measure the glyph advance and font height with QFontMetricsF from the X axis's label font, centred on the item. Then I expect the view rect to contain that box, and report the coordinates when it doesn't. The helper needs gtest and QFontMetricsF included. Callers include the axis-label checks in other test files and a new test of the LIMOVOL curve at several window sizes.